The Windows build reads the settings file with the game's own INI reader, not with inih, but the settings-parsing tests only exercise inih. Nothing checks that the two readers agree on inline comments, name case, number and boolean parsing, repeated keys, continuation lines, syntax-error line numbers, the byte order mark and overlong lines, so a setting could quietly differ between Linux and Windows. Every existing parsing case should hold for both readers. The tests should also build and run on Windows, where there is only the game's reader to check.

Today the IniParsing fixture writes the given content to settings.ini in a TempDir and builds an INIReader from that path. Every case is a TEST_F that asserts inih's exact behaviour. Inline comments need a blank before the semicolon. Section and key names ignore case, but blanks inside the brackets count. Integers keep their leading part and detect the base, so 0x3C gives 60 and 010 gives 8. Booleans match whole words only. A repeated key joins its values with a line break, and so does a continuation line. The first bad line (2) is reported and the rest of the file is still read. A BOM and comment lines are skipped. An overlong line is split after 199 bytes, so the value is 193 characters long and the error lands on line 3.

These cases describe what a settings file means to the game, not just what inih does. On Windows the game reads settings with its own reader, IniFileReader, so that reader has to match inih on every one of them. I would rather not copy the suite for the second reader. The right tool is a gtest typed test: make the fixture a template over the reader type and let every case run once per reader. Because the assertions stay identical, any difference between the readers fails the same named case, which is the whole point.

The fixture becomes a template over Reader, and parse returns a Reader built from the file path. The cases turn into TYPED_TESTs that declare their reader as TypeParam. Because the fixture is now a dependent base, parse has to be called as this->parse. The comment at the top should say that both readers must agree, and why the second one exists.

The Windows case needs thought. There, INIReader is IniFileReader, so listing both types would just run the same reader twice under two names. I pick the type list by platform: both readers off Windows, only IniFileReader on Windows. On Linux both are compiled and compared, and on Windows the reader actually in use is still checked. The fixture includes ini_file_reader.h next to settings.h so the game's reader is visible on every platform.

Running these tests on Windows also needs the shared test helpers to work there. TempDir gets a Windows constructor that tries random names under the system temp folder, creating each in turn, and keeps the canonical path. The asset test helper maps getpid to _getpid through process.h instead of unistd.h. The asset search builds each candidate with make_preferred, so on Windows it reports native separators. The asset tests compare against native paths to match, and they build nested folders one component at a time instead of from slash-joined strings. Whether anything else in the test build assumes POSIX still needs a look.

The parsing assertions themselves stay exactly as they are, numbers included. The overlong-line case is the sharpest of them. The game's reader has to reproduce inih's 199-byte piece, the 193-character value and the error on line 3, not merely "handle long lines". The same goes for the first-error line number and the exact newline joining. If the game's reader differs anywhere, the fix belongs in that reader, not in a looser expectation.